When `tarvex-cli analyse` loads a measurement file and the temporary folder fills up partway through, the load does not stop cleanly today. Only part of the samples gets analysed, and that part can reach a verdict of its own, even PASSED for a failing measurement. A full disk must never turn into a wrong verdict. The load should stop, nothing should be analysed, and the command should exit with status 2. It should print one line naming the sample-file folder and the system's reason. With `--json`, the output should carry an error and no channels.

During a load the CLI writes the samples into sample files in a `tarvex-cli-` folder under the temporary directory, which follows `TMPDIR`. When one of those writes fails, the loader apparently goes on with what the files hold. The analysis then sees a shortened trace and treats it as a complete measurement. For `analyse_fail.txt`, half the samples is enough to come out as a pass. The fault has to be caught at the write, and the load has to end as an error. Analysing what arrived with a warning is not acceptable here. For a run in progress, the receiver test keeps the samples and marks the run as cut short. For a file on disk there is no partial measurement worth keeping.

The message should read "the sample files in <folder> cannot be written: <strerror>". That is the same wording the live run uses, so both paths read alike. It goes out once, on a single line, so no second message from a later stage should repeat it. The exit code is 2, like the other load errors. The JSON document must still parse, and it carries `error` in place of `channels`.

To test this without filling a real disk, I point `TMPDIR` at a fresh `QTemporaryDir` and cap the child's file size at 40000 bytes, which is about half the file's samples. I need a small shared helper for the `QProcess` that sets the cap. The child probably has to ignore `SIGXFSZ` so the write fails with `EFBIG` instead of killing the process. The helper or the program still needs a look on that point. The test pins exit 2, the folder prefix, the `EFBIG` text, exactly one newline on stderr, and a JSON body with `error` and no `channels`.